Self-extractors can only show English today: the module has no way to carry translated texts. An author building one should be able to put a translation of the module's texts in front of the archive and have every dialog and message shown translated. Texts should fall back to English where no translation is given.

Today load_text copies a string-table entry into a rotating ring buffer and then passes it to an optional TranslateHook. Nothing in the setup sequence ever installs anything, so every text stays English. The hook is being replaced by a MessageCatalog pointer that load_text translates through. So in Sequence::run I load the catalog from module_path_ once the sfxname variable is set and the status is reset, before initialise() shows anything. Then I install it with set_message_catalog. I considered a free-standing global catalog. I would rather have Sequence own catalog_ as a member, because the header demands that the catalog outlive every load_text call.

Scoping matters. If a caller had installed a catalog before the run, it must come back afterwards. So I record message_catalog() in outer_catalog_ when the Sequence is constructed, and the destructor puts it back. That also keeps a dangling pointer from being left in the global after catalog_ is destroyed. A module with no catalog block probably loads an empty catalog that leaves texts as they are, but load's behaviour still needs a look. Tests should check that a translated key is shown, that a missing key falls back to English, and that the outer catalog is back after the run ends.